The take-over test in the reconnection suite has grown into a test of two things. Besides what it is named for (which devices survive a take-over, their order, and whether connected or lost), it builds streams, binds them to channels, and checks which channel each stream ends up on. That makes it long and hard to read, and it fails for reasons unrelated to reconnection. The test should cover only device identity, order and connection state. It should also show that the kept device is neither connected nor disconnected, even after the following pass.

Today ATakeOverKeepsTheDevicesOfUnchangedLinesWithTheirState sets up three FakeStreams. "earlier" is bound to the kept device's channel 1, "gone" to the removed device on COM4, and "later" to channel 2 of the COM1 twin in the built registry. After takeOver it asserts the position of each device and the state of the kept one. It also asserts which channel each stream's collectionType points to: kept's channel 2 carries "later", the twin's and the removed device's channels are cleared, and earlier's link is gone. Those channel and stream checks describe how a reload moves stream bindings. They are not about reconnection. The reload tests are being rewritten to check that every channel link stays two-way, so that behaviour probably gets covered there, and I'll confirm that before dropping it here.

So I'm taking the streams out of this test. The removed device only needs to exist and be connected, so I can add and force-connect it on one line. The twin no longer needs a name. I keep the check that the built registry has three leftovers and clear it right after takeOver. I keep the order assertions: lost, then kept, then added. Once the streams are gone, kept->isConnected() before the pass adds nothing that the connect/disconnect counts don't already say. I move the count check to after pass(). Zero connect and disconnect calls then proves the take-over left the kept device alone, and so did the next pass. The old placement only covered the take-over itself.

What the test must still pin down: the lost device comes back through the pass and is logged exactly once as "FAKE-194 on port COM3 has returned online". The added device connects without producing a return message. The kept device's call counts stay at zero across the take-over and the pass.